Truelight cube files that start with an "# InputLUT" section, a 1D shaper given in grid-index units before the 3D grid, do not load correctly: the shaper rows are not treated as a shaper. Such files should load as a shaper plus a 3D grid. The shaper values should be rescaled to the 0 to 1 input range, and its length should follow "# lutLength" when the file gives it. A file whose shaper stops short before "# Cube" should be refused as incomplete. Plain Truelight cubes without a shaper must load as they do today.

Today the Truelight cube format overrides only IsFormat, Save and the header parsing: a "# width" line sets the grid size through SetGridSize, and the rest of the reading probably comes from the inherited cube line handling. Nothing in this class knows about the "# InputLUT", "# lutLength" or "# Cube" comments. A file with a shaper therefore most likely feeds its shaper rows into the grid as nodes, which shifts every node or leaves the file short. I'll give the class its own PrepareText and ParseLine, plus a small section state: Section_, and ShaperLength_, which stays -1 when the file gives no length.

ParseLine skips blank lines. While Size is still -1 it hands the line to ParseHeaderLine, and comment lines also go to the section parser, because "# lutLength" and "# InputLUT" may come before or after "# width". After the header, comments go to the section parser, and value lines go either to the shaper or to the grid via StoreNode with noRedFastest. I'll match "InputLUT" as a prefix of the comment text. "Cube" must be the whole text, so that other comments that only start with that word do not switch sections. The shaper values are grid indices, so each entry is divided by width - 1, with a guard so a width of 1 does not divide by zero. The shaper grows one entry at a time through SetShaperSize(EntryIndex + 1), which lets a file without "# lutLength" size the shaper by its own lines.

Edge cases. A "# lutLength" below 2, or one that is not a number, is ignored and falls back to -1. A length above TLUT::MaxTableEntries goes through SetShaperSize so the toolkit refuses it the usual way, rather than with a separate message. If the shaper is full and no "# Cube" follows, the remaining values belong to the grid. If "# Cube" arrives while the declared shaper is still short, I raise kIncompleteFile. I still need to check that FinishLoad sets the kind to 1D plus 3D when a shaper was stored, and that shaper stores move EntryIndex, so the new skipped-value-line watch counts them as stored.

Tests should cover: a shaper with lutLength followed by a grid, checking that the entries are scaled by width - 1 and the grid nodes are correct; a shaper without lutLength; a full shaper with no "# Cube"; a short shaper followed by "# Cube", which must give "Incomplete file."; an oversized lutLength being refused; and an ordinary Truelight cube loading unchanged.